When the neighbour table has no room, a lookup run still keeps a few lookups in flight. Each one can create an entry and push the kernel into forced collection or refusals, which evicts the machine's own entries. The run should stop adding entries until the kernel frees room, while still making steady progress.

Right now MostInFlightNow caps the run at kInFlightWithoutRoom, which is 4, once the table's room reads zero. This is meant to let the run slow to the kernel's pace, but it still starts lookups into a full table, so it is exactly the pressure that makes the kernel evict or refuse entries. I want zero room to mean zero starts. The steady pace should come from the room gauge, which can report a room of one while the count is still short of the limit. That keeps the trickle decision in the one place that reads the kernel's counters, instead of having a fixed in-flight number here.

Returning 0 has consequences. NextStart must not return max() while targets remain and MostInFlightNow returns 0. Otherwise the run would stall. It should return the time when the room reading expires, that is roomChecked_ plus kRoomLifetime. The loop in LookUpInOrder also needs a plain sleep until that wake time when nothing is in flight, since the engine has nothing to run. The header comment should say the run waits rather than capping at four, and the constant can go. A test should check that with room zero no lookup starts, and that the run resumes once room returns.